Today the switch's identification and the operations run on the line are two separate talkers. Identification runs its own exchange on the freshly opened port, while operations go through a separate runner that tells the handler to leave the line alone. Because of that, when an operation is still running on a line that has gone, the device search simply skips its tick and waits. I want everything said on the line, identification included, to happen one exchange at a time through one place. A new identification should queue behind whatever is still running instead of holding up the search.

At present, `openPort` builds a `LineExchange` itself, with an `identificationOwed` counter, sends `*IDN?` and waits for `done`. `identificationEnded` then takes the reply, parses it with `DeviceIdentity::fromReply`, and releases the exchange with `deleteLater`. Separately, an `OperationRunner` created outside the handler calls `holdLine(true/false)` around each operation. `beginLook` refuses to look while `holds > 0`. So there are two paths to the same serial line, coordinated only by a counter. The search stalls whenever an operation is alive, even if its line is already gone and the operation can only fail.

I'll make the handler own the runner and express identification as an operation on it: a small `IdentifyOperation` built on a new `askOnce` helper in `DeviceOperation`. `openPort` hands it over with a port-bound run request that goes to the front of the queue. The alternative the code suggests is to keep the separate `LineExchange` and just tighten the hold counter. That still leaves two writers that can interleave on the line, whereas with one queue the counter and `holdLine` disappear entirely. With one queue, `beginLook` only needs to check `isConnected()` and `identification`. An operation still running on a dead line is no longer a reason to wait: the identification starts once that operation finishes. `identifying()` now covers that waiting time too, which the header comment should say.

Ownership needs care. The runner owns the operation, so `identification` becomes a non-owning `const IdentifyOperation *`, and `operationEnded` compares the finished operation's pointer with it. Every other operation's end is ignored there. I only take the identity when the operation's kind is `Done` and `port` is still set, because the port may have been closed meanwhile. The runner member is declared last so it is destroyed first, meaning no operation outlives the port or other members it may touch. The runner's `cancel()` is replaced by `withdraw` for queued operations. I still need to check every caller of `cancel()` and `holdLine()` elsewhere. When a port closes with an identification still queued, it should probably be withdrawn; that also needs a look.

The operations test can no longer create its own runner. It should take `handler->operations()` and just drop the pointer on cleanup. Tests should show that a look with an identified switch still connects. They should also show that operations keep running strictly one at a time. Ideally one shows that an identification started while an operation is running waits for it rather than being skipped. Another should check that losing the line still ends an operation with the connection-lost outcome.